Every window placed through the shared placement helper always gets a title slot in its top frame, even when there is nothing to put there. Windows with no title should get an unbroken top frame, and titled windows should keep their title centred at the top.

Today PlaceWindow takes a Scheme, a position, a size and a `what` label that is used only for the std::invalid_argument message when the window would fall off the screen. It sets the frame style, shadow and fill colours from the scheme, and it always sets TitlePos to 2. That value probably means the title goes at the top's centre. The helper has no idea whether the caller has a title, so untitled windows probably still get a title gap drawn into their frame. I want to pass the title in as a string_view. When the title is empty, TitlePos becomes 0 and the frame stays whole. Otherwise it stays 2.

I prefer a title parameter to a boolean flag because the caller already holds the title text and "empty means none" reads naturally. It also leaves room to use the title later. Every caller of PlaceWindow has to be updated to pass its title, and I still need to look at each one. The header comment gets the new rule. A test should check that an empty title gives TitlePos 0, that a non-empty one gives 2, and that the off-screen refusal still names `what`.